The player has its own settings file, but users have no way to view or change those options from inside the app. The menu should offer an Options window that opens over the options currently in force, and whatever the user saves there should take effect at once, with no restart.

CreateOtherWindows builds the companion windows (about, lyric, config) once and hands their pointers to the main window's Windows record. The options now live in PlayerShared, are loaded at start, and a menu item calls ItemOptionsClick. That click does nothing unless Windows.options holds a window, so this is the place that has to create it. I construct it here like its siblings: it is parented to the main window, so Qt owns and frees it, and it is given the shared state and the dialogs.

The window should only collect choices. Writing them back into player.Shared.options and calling player.OptionsChanged stays here, in the code that owns the PlaySession. That way the window never touches the player, and every face is told through the kChangedOptions publish rather than being poked directly. Capturing player by reference is fine, because the session outlives the windows. A test should check that accepting sets Shared.options and raises kChangedOptions, and that cancelling leaves both untouched.